The dump tool's header-mode test only checks that the printed text matches the shared header-text helper and that the Latin-1 name comes out as UTF-8. It never pins the actual column layout: tag, VR, length, name and value, or the indentation of sequence items and delimiters. It also never checks that the saved file holds the same text as stdout. A regression in the shared formatter would therefore pass unnoticed. The test should assert literal output lines and that the saved file is the printed text in UTF-16 with CR LF.

Right now PrintsAndSavesTheHeaderText compares the printed output to HeaderTextOf(expected.lines, "\n") and checks for "J\xC3\xB6rg". It compares the --out file byte for byte with what SaveHeaderText writes. Both comparisons run through the same shared code the tool uses. If that code changes its column widths, drops an item's indentation or mangles a delimiter line, the expected side moves with it and the test still passes. So I want independent anchors, literal lines written out by hand. The neighbouring tests get literal lines too: the batch window's big-endian and CT_small files, the real-sample Save Header, the extract mode's full file. This test should match them.

I'll add one contiguous block and look for it with find. It covers Specific Character Set, the Patient's Name with the ö, and the Referenced Series Sequence with its item. It also takes in the nested Study Instance UID, two spaces in, and the Item and Sequence delimitation lines, which have no length column and end in trailing blanks. I print the whole output on failure so a mismatch is readable. For the saved file, I read it with ReadUtf16File and compare it to the printed string with each LF turned into CR LF. That ties the two outputs together directly instead of through the helper. I keep the existing byte comparison, since it still covers the BOM and the encoding.